The SQL check tool runs the launcher's own statements for login, catalogue, version check, pending work, personal and delegation functions. It does not run the queries the support report asks about the connection. A statement that breaks the report on some server goes unnoticed until a user files a report. Those queries should be checked too, with the same sample values and the same exit codes.

The header comment of this tool says which statements it checks. They come from the launcher's login, catalogue, version check, pending-work, personal and delegation functions. They run with sample values, and writes are rolled back in a transaction. The exit codes are 0 when all statements pass, 1 when a statement or the rollback fails, and 2 for no connection or wrong usage. The support report's questions about the connection are not in that list, so nothing confirms they run against a given server or embedded ".db" file.

I want to call the support report's own connection queries rather than copy their SQL into the tool. That way the check follows the real code when it changes. That code probably needs a look to see whether it can run with a connection passed in and record what it sends, the way the other functions do. Those queries are probably read-only, but they still go inside the rolled-back transaction. Their failures must count toward exit code 1. The header comment gets the new group, and the exit-code text is only reflowed. A test should pin that a failing report query gives exit code 1 and appears in the list that --full prints.